The run's Platform mixes five file locations (Enigma's config, the feed config, the downloaded page, the scraped listing and the run lock) in with the output streams, the clock and the program-running and sleeping hooks, all as loose fields at one level. Nothing marks which fields are places on disk, so the set of locations cannot be filled in, handed on or checked as one unit. I want those locations grouped together inside the platform, with every existing use following them. What the program does, prints and leaves on disk must not change at all.

Today the run driver reaches the files straight off the platform: platform.pageFilePath and platform.listingFilePath in fetchFeedDays, processFeeds, removeWhatKilledRunsLeft and at the end of runOrvane, and platform.lockFilePath in takeRunLock and in its "Can't use the lock file … not started" message. The scraper's scrapePage opens the page and listing files the same way. The test helpers testPlatform and fuzzPlatform set each path as a separate field next to out, err, currentTime and the other hooks. The fields are grouped only by their names.

What I want is for the five paths to live in one nested member of Platform, so that code dealing only with locations can take or build that group without the streams and callbacks. The struct's owner and the code that fills in the real paths probably need a look, since they must move to the new member too.

I could keep the flat fields and add a grouped copy, or give Platform accessor functions. A duplicate means two sources of truth that can drift apart, since a test that sets one copy and not the other would quietly run against the wrong files. Accessors would hide the grouping instead of making it a value that can be passed around. A plain nested member with the same field names is the smallest change: each use gains one step, platform.paths.X, and nothing else about the call changes.

This is a pure rename, so the risk is in what I miss, not in behaviour. Every reader has to follow: downloadPage still gets the page path as an argument, regularFileSize still compares the listing's size before and after scrapePage to spot empty dates, and removeWhatKilledRunsLeft still derives the work directory from the page path via directoryOf before clearing the "orvane." and "orvane-xmltv." leftovers. Because the field names stay the same, the compiler flags every stale use, which covers the scraper, the download code and the tests. Some calls grow longer and need rewrapping, such as the downloadPage call in fetchFeedDays. That wrapping is only formatting, but I need to keep string joins such as the lock message exactly as they are.

Beyond this file, scrapePage's opening of the page and listing files, and its truncate-or-remove fallback for the listing, must use the nested paths. The helpers testPlatform and fuzzPlatform must assign the nested fields. The run driver, download and other tests that write stale page and listing files, write or remove Enigma's config and the feed config, or check that the temporary files are gone must all switch too.

For tests, no new test is really needed. The existing ones already pin the behaviour that has to survive. A pretend run leaves neither the page nor the listing file behind. Stale temporary files are removed only when a run actually starts, with or without Enigma's config. Download results still read the page from the configured page path. Early stops still give their exit status and text. If those all pass unchanged after the move, apart from the field path they use to set up files, the regrouping has kept behaviour identical.